The same one-line `localized` helper, which looks up a key in the main bundle's strings, is copied into the anonymous namespace of many view controller and view files. Some copies take `const char*` and others take `const std::string&`. Each file pulls in the bundle header only for this helper. We want a single shared localization lookup so the copies cannot drift and the behaviour stays the same everywhere.

Right now the home screen's views file and about eight others each define their own `localized` in an anonymous namespace. Each one returns `kit::Bundle::main().localizedString(key)`. The signatures differ: the home views and a couple of other files take `const char*`, and the shortcut and list files take `const std::string&`. So the duplication is real, and it has already drifted slightly. I'll move one definition into a core header, `core/Localized.h`, and have every caller include it in place of `foundation/Bundle.h`. That header include appears to exist only for this helper in these files. I'd still grep each file for other `kit::Bundle` uses before dropping it.

The shared function has to accept both string literals and `std::string` arguments, such as the `localized("Free")` call in `priceText`. Taking `const std::string&` covers both. The lookup must stay exactly the same. A test should pin this down: for a known key, and for a missing key, the shared `localized` returns the same value as `localizedString` on the main bundle.